Local income tax is not computed for Maryland, Michigan, or New York. These states have locality lists in the local-tax table, but they have no calculation routine, so residents of those localities get no local tax figure. Each of the three should compute its local tax the way the other supported states already do.

The kLocalTaxes table maps each state code to an entry. Each entry has a calculator function, a boolean flag, and the state's locality lists. ORLA_MD, ORLA_MI and ORLA_NY carry nullptr in the calculator slot. Their locality lists are already wired, so a user can probably pick a locality, but no local tax is produced. Whatever dispatches through this table presumably skips or returns nothing on nullptr; that needs a look.

I'll add calcLocalMaryland, calcLocalMichigan and calcLocalNewYork and reference them here, following the pattern of the states that already work. I'm keeping the existing true flag for each of the three. Most of the real work is in the new functions, which have to be declared wherever calcLocalOhio and the others are. Tests should pin down a known locality in each of the three states producing the expected amount, and an unlisted locality behaving the same way as in the other states.